The chart-view tests depend on the main window's internals: they read the toolbar's public combo member, call a status-pane helper on the frame, ask the frame for the settings, and use the data view's `Grid()` accessor. The main window is being reorganised so that settings and the document live outside it, and the toolbar no longer exposes its widgets as public members. These tests need to keep checking the same behaviour through what stays public. That behaviour is the bar totals for the chosen period, captures showing up at once, and the averaging combo leaving the saved setting untouched.

The fixture now holds a `std::unique_ptr<ui::CMainFrame>`, and the tests reach into it in several ways. They read `frame->ToolBar()->m_comboGraphPeriod` directly. They clear status pane 2 through `frame->SetStatusPane`. They check that the averaging combo changes the current run only by reading `frame->Settings().m_nAveragingPeriod`. They type into the grid through `view->Grid()`. Two of these assume the frame owns the settings or the toolbar publishes its widgets. The frame is being slimmed down, with settings and the document moving into a session-like object, so those assumptions stop holding.

I want the fixture to hold the same kind of object that `test::StartMainFrame` now returns in the other test files. There, the frame is reached with `->` (for `ToolBar()`, `DataView()` and `StatusBarCtrl()`) and the settings and document with `.` (`frame.Settings()`, `frame.Doc()`). So I'll declare the member as `test::App`. It is probably a wrapper that owns both the window and the session.

For the period combo, I'd rather not add a new accessor to the toolbar just for tests. The other toolbar tests already find widgets by object name through `test::Child`, for example "graphPeriod", "weight" and "exerciseDate". Using "graphPeriod" here keeps one convention and leaves the toolbar free to hide its members. For the status line, the frame-level helper is going away. Calling `StatusBarCtrl()->SetPaneText(2, QString(), QColor(0, 0, 0))` goes to the control the test already reads back with `PaneText(2)`, so writing and reading now use the same object. The grid accessor becomes `GridCtrl()`, which matches the capture calls in the other files. I should still check that it returns what `test::TypeIntoCell` expects.

The assertions themselves stay the same. When Home is pressed in the period combo, the week starting Sunday the 10th shows 75 and 60. Capturing 40 minutes of golf adds a bar on the 13th right after Ctrl+R. After the averaging combo moves down one step, `view->State().averagingPeriod` is 1 while the stored `m_nAveragingPeriod` stays 0. That last check matters most: it has to read the settings the session will actually persist, not a copy left on the window. Otherwise it could pass for the wrong reason. Whatever sets up `frame` in the fixture also has to hand back the new type, and that still needs a look.